In the device info controller, the setters for smooth tracking and for maximum zoom level each carry their own copy of the same small lambda. Each copy looks up the already-built camera tracking page and casts it, or returns null if the controller is gone. The duplicated logic is easy to let drift apart. I want a single shared way to look up the tracking page, with the behaviour kept exactly as it is now.

Right now setSmoothTracking and setMaximumZoomLevel each take a QPointer to the controller. Each then defines a lambda that returns null if the pointer is gone, and otherwise returns builtPage(kTrackingPage) qobject_cast to QOVACameraTrackingView. The lambda is captured into the async callback from cameraManager(), so the page is looked up at callback time, not at call time. That timing matters. The controller may be destroyed, or the page may still be unbuilt, before the reply arrives. The lookup must go through builtPage, which returns a page only if it was already built and never builds one. These two bodies are the same word for word, and other setters will probably want the same thing.

I'll put a free helper in the existing anonymous namespace next to kTrackingPage. It takes a raw controller pointer and returns the cast page or null. The QPointer converts implicitly to the raw pointer at the moment the lambda runs, so the null check still sees a destroyed controller as null. I keep a small lambda at each call site instead of passing the page itself to the callback, because computing the page early would lose the late lookup. Nothing else changes. A test should cover two cases: the callback must return null when the controller is deleted before the reply, and it must not build the page when the page was never shown.